The design screen learns what a catalogue screen did only by polling DesignData on its housekeeping tick and comparing snapshots of the catalogue values. That is indirect and fragile. A second "Set data" with unchanged values is never noticed, the catalogue screens already hold their own logic for the design fields, and the two copies can disagree. Fields restored after "ReDo" also get a different background from the rest of the form. Choosing Compressor, Evaporator or Condenser from the "Catalogue" menu should open that catalogue screen. Its "Set data" and "ReDo" should act on the design screen at once: start or stop the copy timer, rename the menu item, and mark or restore the fields. Restored fields should show the form's normal background.

Right now the design screen works out catalogue activity from outside. `sightCatalogue` takes a snapshot of each catalogue's flag (`CompCatSet`, `EvapCatSet`, `CondCatSet`) and of the values only that catalogue writes. `watchCatalogues` compares the snapshot with the previous one through `sameValues`. Depending on the result it calls `catalogueWasSet` or `catalogueWasCleared`, and those start the copy timers, change the menu captions, green the result fields and restore the evaporator fields from `rememberedEvapFields_`. The weak spot is the inference itself. A repeated "Set data" with identical values counts as no change. Every new stored value has to be added to the watch list. The tests show the cost: they fake a catalogue by writing into `state.Design` and calling `tickTimer1`.

The catalogue screens already carry this logic. `CondDataFrm::setData` and `redo`, and `EvapDataFrm::setData`, work through a `DesignScreenLink`. Through it they enable the catalogue timer, set the caption and green or restore the fields, so the design screen's handlers duplicate them. I want the design screen to be the link. It implements the field accessors, `catalogueMenuItem` and `catalogueTimer`, and passes itself to the catalogue screen when it opens it. A catalogue screen is held as an optional member (`compData_`, `condData_`, `evapData_`) and built with `context_` and `*this`. Opening does nothing if `CatalogueMenu` is disabled or the navigator already has that screen open. Each screen also gets an accessor that returns null unless the screen is open, so the tests can drive its `defaultData`, `setData` and `redo` directly.

The link's methods are currently named `EvapDatTxt` and `CondDatTxt`, which clash with the design screen's field arrays of the same names. I'll rename them to `evaporatorField` and `condenserField` in the interface, the fake link in the tests, and the condenser and evaporator screens. Any other caller of the old names still needs a look. The timer mapping follows the interface comment: Timer2 for the compressor, Timer4 for the evaporator and Timer5 for the condenser. `catalogueMenuItem` returns `CompressorMenu`, `EvaporatorMenu` or `CondenserMenu`.

The colours also need fixing. `DesignInputColour` is Yellow, but the design form's boxes sit at `Colour::Default`, which is the light yellow of that form, and the tests expect Default after a restore. I'll make `DesignInputColour` Default. Where green is written or checked, `tickTimer2` and the validator's `catalogueResult`, I'll use `CatalogueResultColour` so there is a single meaning for "result of the calculation".

With the polling gone, `sightCatalogue`, `syncCatalogueSightings`, `watchCatalogues`, `rememberEvaporatorFields`, `markEvaporatorOutputs`, `catalogueWasSet`, `catalogueWasCleared` and the anonymous `sameValues` all go. The header members `sightings_` and `rememberedEvapFields_`, and the housekeeping tick's call into the watcher, must go with them. Restoring the evaporator fields on "ReDo" now depends on the catalogue screens, for example the condenser screen's `restoreEvapTeSat`. I still need to check that the compressor screen's redo puts back the user's duty and the "-5" evaporating temperature the way the old handler did.

The tests should open the compressor catalogue from the design screen and check that the design screen is disabled meanwhile. They then run the catalogue's default rating through `setData`. After that, `Timer2` should be enabled, and one `tickTimer2` should fill the fields with "80.7" for the polytropic efficiency and "209" for the swept volume. The caption should read "Compressor cat-data set" and the duty field should be empty and green. After the catalogue is closed, `setData` on the design screen should carry the swept volume through whole, take the efficiency as shown (0.807) and return the duty field to Default. A second test should call the catalogue's `redo` and expect the "Compressor" caption and the restored field texts.